The simulated device reads its input panel file on the PLC's timer thread with a plain ifstream. If the name the environment variable gives points at a FIFO, a folder or a huge file, that read can block or run long. Only a small plain file should be read. Anything else should leave the inputs as they were.

Today Device::readPanel builds a stamp from the stat result, including the inode. If the stamp has changed, it opens panel_ with std::ifstream and parses up to three words: the inputs, EX and EY. Nothing checks what kind of file sits at that name. Opening a FIFO with no writer blocks until someone opens it to write. A device node could stream forever. This runs on the timer thread that serves the process image, so KXGetData would hang. I route the read through plat::path::readRegularFile with a cap, kPanelMaxBytes (4096), declared in the header. The header comment then says that only a plain file within that size is read. On failure I return early, so the previous inputs stay. The text goes into an istringstream, so the existing parsing stays the same. I would rather not check the type with a separate stat before opening, because the file could be swapped in between. The helper probably checks the opened file itself; that still needs a look. The stamp is updated before the read, so a bad file is probably not retried until its stamp changes.

The test should cover three cases: a FIFO with no writer, a folder, and a file longer than the cap that starts with valid numbers. In each case KXGetData must return promptly with 0, and the inputs set earlier, 0x0009, must remain. If the call hangs, the test should release the FIFO so the run can end.